When someone starts the program with a mistaken option, such as a password given as `--password` on the command line, it should stop at once with a usage message. Today the window or the copy-database command can start with that option instead, and the password stays readable in the program's arguments.

Right now `main` checks `IsCopyDatabaseCommand` first, before it even builds the word list. After that it checks `IsTerminalCommand`, and anything else presumably goes on to the window. No step looks at the whole command line for mistakes first. So a bad or refused option can reach the copy path or the window, and a password given as an argument sits there for as long as the process lives. I want a single check over all the words before any branch is taken, so I build the words first, call the check, and only then test for copy-database and terminal commands. Putting a check inside each path would scatter the rule, and the window path has no natural place for one.

The terminal side's `Usage` should delegate to the same `UsageMistake`, so every usage error prints one format and returns `ExitUsage`. The check has to skip the value after options like `--comment`, so that a comment whose text is "--password" is not refused. It must catch both `--password` and `--password=...`. It must let a bare launch, with no command, through to the window. Tests should pin down these cases:
- `--password` together with copy-database is refused with `ExitUsage`.
- `--comment --password` is accepted.
- A launch with no arguments still opens the window.